The sets benchmark times only the sets overview against the sqlite3 shell, so we have no figure for how long a value snapshot takes on a large collection. A snapshot writes the collection and every set into the value history in one transaction. The bench should also report a median time for that on the same generated collection, with a target alongside it, so regressions show up.

Right now the bench builds a generated collection (100,000 cards over 300 sets by default, or CARDS and SETS from the command line). It runs the overview's query interleaved with the sqlite3 shell and prints medians, a ratio, and the range of ratios across pairs. Nothing times a value-history record, yet that is the other whole-collection write a user waits on. The most natural place to measure it is this bench, since the large database is already generated and open. I will construct a ValueHistory on the same db after the overview figures are printed. Then I call record nine times with a QElapsedTimer around each call and print the median in the same aligned format, with a target of under 200 ms.

Each call gets a distinct date, counting forward from 2026-01-01. If every call wrote the same day, the later calls would probably hit whatever handling record has for an existing day, and they would not measure a fresh snapshot. I still need to check that record accepts successive days without a conflict. The timings go into a std::vector, which needs its header, and AbTiming::median reduces them. The header comment should say the bench now covers snapshots too. As a bench, not a test, it asserts nothing.